Screens that show labels with colour emoji feel sluggish. Layouts keep asking a label for its height at the same few widths, and every refresh rebuilds the screen's labels. Each request shapes the text again from scratch, and every colour emoji glyph load decodes a PNG. The same text, font, width and line limit should cost almost nothing the second time it is asked for, so that refreshes and layout passes stay cheap. Memory use has to stay bounded.

Today TextLines::layOut shapes its text with QTextLayout on every call. That means building the layout, breaking lines up to maxLines, then endLayout. rowsHeight goes through it too. The result depends only on the text, the QFont, the width and maxLines, so repeated questions repeat the work exactly. I plan to move the body into an anonymous-namespace layOutUncached and put a memo in front of it. The key is a struct of those four values with a defaulted operator== and a qHash built with qHashMulti. The store is a thread_local QCache, because QTextLayout and fonts are used per thread and I don't want locking. Each entry costs the text's length, at least 1, so an empty text still counts. The total is capped at 1 << 20, which in QString bytes is about 2 MB. Caching per widget isn't enough: rebuilt screens create fresh labels, so the memo must be global.

QCache returns a pointer that may be evicted later, so I copy the result out right away. The entry is built from a copy, because the local result is returned as well. Widths are doubles, so only identical widths hit. That is fine, since layouts try the same few widths again and again. Separately, FittedTextLabel::sizeHint measures horizontalAdvance on every call. It should store that width and reset it whenever the text or font changes. A benchmark should lay out a repeated string of emoji at widths 240, 320 and 480 with maxLines 3, and should show that repeated passes are nearly free.